When a two-plane message on the two-plane channel is abandoned partway, whether by a channel flush or by withdrawing a request, and its header has already been sent, the device still expects the rest. It then reads the next message as that rest. The device needs to be brought back in sync before anything further is sent.

Today FlushChannel and WithdrawRequest call ResetType7 when they abandon a two-plane message. ResetType7 only clears the pipe's own bookkeeping: it sets Type7WriteRemainder and Type7SendRemainder to zero. That stops the host from waiting for the rest of the message. It does nothing about the device, which has already taken the header and part of the body. The device keeps counting, so whatever goes out next lands as the tail of the dead message. A nonzero Type7SendRemainder is the sign that the header went out and the send is incomplete. So I need to check it before clearing it, and in that case set ResetPending so the pipe is reset before the next send.

I'm putting that check in a small helper, EndTwoPlane, and calling it from both places. Patching each caller separately would risk them drifting apart. The check has to come before ResetType7, because ResetType7 zeroes the value being checked. When nothing was sent yet, no reset is requested.

The path that acts on ResetPending still needs a look. It has to reset the pipe before it sends anything else.

A test should cover three cases:
- Flush after a partial send sets ResetPending and clears both remainders.
- Withdraw before any send leaves ResetPending unset.
- The next message is preceded by a reset.